Start-up cleanup decides which unfinished files are leftovers by their names and free locks. A file can match a name pattern without being a dead job's. Cleanup should remove only what an ended run of this program recorded as its own. Files of running jobs, and other files, must stay.

At start-up, setup_app spawns remove_preview_leftovers in a blocking task. That function scans the send-proxies cache for "pv-{16 hex}.{16 hex}.part.mp4" files that no running job holds and removes them. cut_job sweeps the temp folder in a similar way, matching "qf-part-{digits}" stems. Both trust a name pattern plus a free lock, and that proves nothing. A matching file might not be ours, and a writer whose lock is not yet taken could lose its file. The new made-records scheme (common::MadeRecord, common::Maker) records what each maker created. It also says whether that maker is gone from this machine.

So I call engine::remove_job_leftovers with no arguments at start-up. It goes through the records, and the per-folder sweeps in the preview commands and in cut_job go away. I swap the preview_commands include for engine/job_file.h. The test writes a record under a Maker whose start is bumped, so its maker counts as ended. That record's part file must go. Pattern-matching files with no record, and a running JobFile, must stay.